The round-trip benchmarks for the event-flag signals report only the benchmark thread's own CPU time. A responder that spins instead of sleeping costs nothing in those figures, so a busy-waiting implementation can look as cheap as one that blocks properly. I want the results to show the CPU cost of each round trip counted across both sides, alongside the existing per-thread column.

roundTrips starts a responder thread that loops on waitRequest() and answer(), and the benchmark thread runs request() and waitAnswer() under the state loop. Google Benchmark's CPU column measures only the calling thread. So work the responder burns while spinning never appears in it, and the sleeper-count changes going into the event flag are exactly the kind of thing that could quietly turn a wait into a spin. My plan is to read CLOCK_PROCESS_CPUTIME_ID with clock_gettime right before the timed loop and right after it. Both reads happen while the responder is still running, before quit() and join(), so its startup and shutdown stay out of the count. The difference, in seconds, divided by state.iterations(), goes into a cpu_per_trip counter.

I could switch the whole benchmark to process CPU time through Google Benchmark instead. That would change what the existing column means, so I prefer to add a separate counter and leave the column as is, with a comment saying which figure covers which threads. If waitAnswer() fails on the first pass, iterations() is zero, so I only set the counter when there were iterations; that avoids dividing by zero. The process clock also counts any other threads in the process, which probably don't exist here. The clock needs <ctime>.